Today each window reacts to the summary's numbered slots through its own `commande(int k)` switch. The summary's buttons and their labels are defined somewhere else, and nothing ties the two together. A slot can end up showing one entry while the window does something different when it is pressed, and nobody notices. Each window should state in one place which slots it offers, under what name, and what each does, so the two cannot drift apart and a test can check them.

In `CorrectionPointage` the current `commande(int k)` maps slot 1 to `sauver()`, slots 2–5 to `employeVoisin` with the different parNom/suivant pairs, and slots 6–7 to `semaineVoisine`. Every other number falls through to the default and does nothing. Closing is not handled here at all, and the text each slot shows lives elsewhere. That split is what lets the labels and the behaviour drift apart. I'm replacing the switch with a static `commandes()` that returns a list of `CommandeSommaire` entries. Each entry pairs a slot number, a label key and an action. Slot 13 is declared explicitly as the close entry with "Quitter". The same shape goes into `Impression`, `FenetreTransfert`, `TablePersonnel`, `TablePointage` and the other windows, so the summary can build its buttons and dispatch from one source.

I'm using small lambda factories (`employe`, `semaine`) rather than one lambda per slot, because the four neighbour moves differ only in their two bools. The method is static, and each action takes the form by reference. That way a test can read the declarations without creating any window. The button table needs to consume this list, and the old `commande` declaration in the header has to go, which still needs checking. The test should confirm that each slot appears at most once, that slots stay within the column's range, and that a real command sits only in the notification command range and always has an action.